Several test suites each define their own `TestImage` class. The ops tests, the LCh tests and at least one other suite each carry a near-identical copy. Each copy has its own constructor, `view()`, `at()`, `fillBytes()` and private fields for type, bounds, row bytes, storage and first-pixel offset. The copies differ only in details: 64-byte alignment or none, fill byte, tail padding, and the margins the ops view sets. Fixing or extending the buffer logic means editing every copy in step. I want one shared test image that each suite reuses. Each suite keeps its current layout and helpers, so the existing tests behave exactly as before.

Right now the ops-tests `TestImage` builds its own buffer. It sizes storage as `byteOffset + stride * max(h,1) + 64`, fills it with 0xA5 and sets `rowBytes_` negative when `bottomUp`. It points `first_` at the last row in that case and computes `at()` from `first_`, `rowBytes_` and the bounds origin. Its `view()` fills bounds, pixels and rowBytes, then writes stray margins of 7 and -7 so operations have to set their own. The LCh and other suites repeat the same logic, but they 64-byte-align the first pixel, zero-fill and add 128 bytes.

The shared `testsupport::TestImage` should own storage, `type()`, `bounds()`, `at()`, `fillBytes()`, `storage()` and a plain `view()`. The ops differences then become a layout argument. That argument means no 64-byte alignment, 64 trailing bytes and fill 0xA5, passed as `testsupport::TestImageLayout{false, 64, 0xA5}`. The LCh subclass passes nothing and takes the aligned, zeroed default. I prefer deriving to wrapping, because the tests call `at()`, `type()` and `storage()` directly. A base class keeps those call sites unchanged, and a thin constructor forwards all five arguments.

What stays local in the ops file is `view()`, which now starts from the base `view()` and adds the margins on top, plus `fillRandom`. That method can no longer read the private `type_` and `bounds_`, so it takes `type()` and `bounds()` into locals and passes them to `setLane`/`setLaneInt` and to the loops. It shadows nothing and stays non-virtual. `view()` hides the base one, which is fine as long as callers hold the derived type. Anything that takes a base reference gets a view without stray margins, and I should check nothing does. The other suites need the same treatment. Their `region()` and `copyPixels()` switch to base accessors such as `alignedStart()` and `rowsBytes()`. LCh's `bytes()` returns `storage()`, and `setPixel` uses `type()`.

Edge cases to keep: a zero-height image still holds one row of storage. Bottom-up images with h > 0 begin at row h-1 with negative row bytes. Byte offsets must stay unaligned for ops, because the tests probe misaligned pointers. Tests should confirm the existing ops and LCh suites pass unchanged. A direct check should also confirm that an ops image's first pixel sits exactly `byteOffset` bytes from the start of storage. The storage size must match the old formula, since guard-byte comparisons against 0xA5 depend on the 64-byte tail.